The friends channel can only reach the public social network. For local testing or a private deployment, there is no way to point the client at another social network, even though the reference service can play one on its HTTP port under /social. The client needs a command-line option that takes HOST[:PORT][/PATH] and directs the friends-channel login and friend lookups there. The public network stays the default. A malformed value must be refused with a clear message and exit code 2, the same as other bad options.

Today the parser accepts server, service, profile, devices, position, camera and rpc options, but nothing about the social network. AppOptions has no field for it, so the friends-channel code has no choice but the public hosts. I'm adding a `--social` option with the value name HOST[:PORT][/PATH] and registering it in the option loop. The parsed value goes into a new `socialHost` string on AppOptions. An empty string means the public network. That lets the session setup build its hosts from the value when one is given, and otherwise leave the defaults.

The value is not a URL, unlike `--service`. The social client takes a bare host, with an optional port and path prefix, and puts its own scheme in front. So I store the value exactly as the user typed it, rather than normalising it through QUrl. I still validate it by prefixing "http://" and parsing in strict mode. I reject the value if any of these hold:
- it is empty
- it already contains "://"
- the URL is invalid or has no host
- it carries a query, a fragment or user info
- it ends in a slash, because a trailing slash would double up when paths are appended

A port above 65535 should make the URL invalid, so it is refused too. A refusal sets the message quoting the value and exit code 2, then returns early, as the other option errors do.

Tests should cover both sides. Refused: a query, a trailing slash on the path, port 65536, and a full "http://" URL. Accepted, and returned verbatim: an IP with a port, a plain host name, and a host with port and a "/social" path. With no option at all, `socialHost` should be an empty string.